The device window shows power badly when a device does not report it: a folder device or a quiet phone appears as if it said something, and "Battery" and "External" or device type names are never translated. Paths shown and logged use "\" between names, so a name that itself holds "\" or "/" reads as a different path. Files on a folder device are also copied through the device stream rather than as ordinary local files. Power should read like "Battery (76%)" or "not reported", names should be translated, shown paths should keep every name whole, and folder-device copies should be plain file copies.

Today `PowerSource()` and `PowerLevel()` return a plain `std::uint32_t`, so "the device did not say" cannot be told apart from a real 0. `PowerSourceAsString` maps the value through `NameOf`, which returns `QString::fromLatin1` of an English name or an empty string when the value is out of range. The window has nothing better than that pair to work with, and the names never pass through translation. I'll make both getters return `std::optional<std::uint32_t>`. That means the device's properties struct has to carry optionals too, and every caller of these two getters still needs a look.

On top of the optionals I'll add `PowerText`, which reads the properties once. If there is no level it gives the source name, or a translated "not reported" when there is no source either. If there is a level it gives "76%" alone or "Battery (76%)". `PowerSourceAsString` keeps its contract and returns an empty string when the source is absent. For translation I'll mark the table entries with `TextId` and have `NameOf` go through `DeviceText`. Both probably come from DeviceRules.h, so I'll include it. The header comments need to say that the strings are now translated.

`Path()` builds its result by prepending each ancestor's display name with "\" between them. It walks up by parent id and stops at the device, at a missing parent, or at an index it has met before. That string is what task files keep, so it must not change. What is wrong is reusing it for display. I'll factor the walk into a private `PathNames()` that returns the names from the storage down, with the same cycle guard. `Path()` then becomes a join with "\". A new `ShownPath()` escapes each name with `ShownPathPart` and joins with '/'. I prefer this to escaping the finished "\"-joined string, because once a name holding "\" has been joined its boundaries are lost. For callers that only have a device path string I'll add `ShownDevicePath`, which splits on "\" first. It carries the same limitation that the header already admits for `Path`.

`ShownPathPart` has to keep a name as it is unless it would read as another path. A name that is exactly "." or ".." gets its dots written as %2E. Any other name gets each "/" written as %2F. Backslashes, colons, control characters and non-ASCII text stay untouched. This leaves names like "Music/back\slash.txt" and "Älbum: Straße" readable.

For copying, `GetFileStream` always wraps the opened stream in a `TDeviceFileStream`. A folder device's file is really a local file, and reading it as one lets a plain copy be done inside the kernel. So after opening, I'll take the stream's buffer size first and then try `ReleaseLocalFile()`. If the fd is valid, I'll hand it to a `TReadFileStream`, which probably lives in WriteFileStream.h. The buffer size falls back to `DefaultStreamBufferSize` when the stream names none. Otherwise the existing device-stream path runs unchanged. The buffer size has to be read before the release in case releasing empties the stream.

The path test should pin down three things for each case: the local name, the shown path, and that every object is found by walking its names. The cases should include ".." and "." names, names with "/", names with "\", "..\..\win", "C:\x.txt", control characters, nested folders and non-ASCII names. It is also worth checking that `Path()` still joins with "\". For power, a folder device should give "not reported".